The board and oppboard windows, which cover the game, are held back when no compositing manager runs and appear once one starts. If the compositing manager then goes away, they stay shown and cover the game without transparency. They should hide again, with the no-compositing notice, whenever compositing is lost during a run.

Today `activate` calls `follow_compositing` only when the covering windows start held back. The watcher callback reacts to one thing only: compositing appearing, which leads to `show_held_back`. A run that starts composited never gets a watch, and a run that gains compositing ignores losing it. I want the watch installed on every run, so `follow_compositing` takes `held_back` and shows the notice only in that case. The callback returns early when there is no shell. On `composited` it shows the held-back windows. Otherwise it asks the shell to hide the covering windows again. When that call reports that something was hidden, it repeats the notice and writes a log line.

Shell needs a counterpart to `show_held_back`. It sets `hold_back_covering` in its options, hides each game-covering view that is not already held back, and returns whether it hid anything. That return value keeps repeated "not composited" reports from repeating the notice. The test should pin down several things: the first call returns true, the second returns false, board and oppboard become unmapped while overlay stays mapped, and `show_held_back` brings them back.